Filling a page of a view with joined records is slow. Each row's joined record is read by its own keyed lookup, so a page of many rows costs one statement per row per joined table, and on a server each of those is a round trip. The store should be able to look up a whole batch of key values in one call. For each record, the result must be exactly what a single fetch on that key would give, including case folding, blank optional values, the first-added rule for duplicates and code-page conversion. The call must not disturb the table's buffer, current record or place in key order.

Today `File::fetch(key)` takes the key fields from the buffer, runs the `QFetch` statement (one value, `LIMIT 1`, ordered by `seq` for a DUP key) and copies the row into the buffer. That moves the buffer and the current record. A view that joins tables calls it once per row, so the cost grows with rows times joins. The new batch call on `File` takes records of the table, uses only their `key` fields, and returns one entry per record: the record fetch would read, or an empty string. Distinct values are grouped into statements of `kFetchChunk` values each.

I am not writing a second definition of "what a lookup finds". The clearest contract is "whatever fetch gives", so the test should check exactly that. It runs the batch on one `File`, then replays every probe through `fetch` on a second `File` opened on the same table (`alone`). It compares byte for byte and treats `RecordNotFound` as the empty entry. That covers NOCASE, OPT blanks and DUP ordering without hard-coding how each works. I still add a few spelt-out expectations so a shared mistake in both paths would show. Description "pieza 3" in any case gives article 7, because 2k+1 is added before 2k when the articles go in from n down to 1. A blank description, a bare "pieza" and a value past the highest all give nothing.

Sizes matter. With n at twice the chunk plus five, each key has more distinct values than one statement binds, so the loop over chunks and the NULL-padding of the last chunk both get exercised. I assert more hits than `kFetchChunk` to prove it. Repeated probes (7, 7, 1 by number; "pieza 3" and "PIEZA 3" by description) check that equal values are read once but reported at every index that asked for them. A number probe runs from n+3 down to 0 to include missing numbers. Both key 0 and key 1 are covered, and since I believe the description key is DUP, that covers both shapes of the `QFetchMany` SQL, the `IN` list and the `UNION ALL` of per-value seeks.

The promise to leave state alone needs pinning. Before the batch I position with `set(0)` and two `next()` calls, then save the buffer and `position()`. After each batch both must be unchanged, and a following `next()` must read article 3, the one after the record read before. An empty input returns OK with an empty result.

Errors go into the existing table of cases in `OperationsReportTheirErrors`. Before open the call returns `FileNotOpen`. After open it returns `InvalidKey` for key 2, which does not exist on this table. It also returns `InvalidKey` when one record is the right size and the next is "short", so the size check has to reach every record, not just the first. The shared `many` vector starts non-empty, and after all cases it must be empty, because `found` is cleared on failure.

Last, an OEM table: I add "ÑANDÚ" to `Marcas` and look it up in lower case. The returned record's text must be the Windows-1252 bytes first stored, so the batch path converts text as fetch does. The view manager's join code is the consumer that also needs changing and its own test, probably in the framework tests. Those run on table files and on a server.